The analysis view cannot tell "nobody was busy" apart from "we never measured processes at that moment". When a snapshot carries no per-process data, or nothing has been measured yet, the CPU list still shows the "no load" message, which misleads. Only moments whose processes were actually sampled should read as "no load". Unmeasured ones should say that process data is missing, and the chart should shade the spans that have no process data. That way a user knows whether an empty list is a real finding or just a gap in the record.

Today a snapshot's empty process list means two things at once. The test fixture's publishAt fills in time, cpuTotal and processes and publishes the result. EmptyListsSayWhy then expects a fresh CPU view with no rows to show "anNoLoad". Nothing on the snapshot records whether processes were sampled, so the view has to assume an empty list means idle. I am giving Snapshot a processesMeasured flag. Anything that really sampled processes sets it, so publishAt and the other test file's snap helper must set it too, or every existing test would suddenly read as "unknown".

I am putting the flag on the snapshot itself rather than inferring "unknown" from an empty list. An idle machine can legitimately have an empty busy list, and a snapshot with only an idle process listed is still measured. The test needs that distinction. A fresh view and a bare published Snapshot (time only, flag left false) should both show "anNoProcData". After publishAt(1) with a single zero-CPU process, the text should switch to "anNoLoad". The chart should also report exactly one shaded span for the blind moment. That pins both the text and the shading from the same data.

Alongside this, selectedPID on the analysis becomes an accessor rather than a field, probably because selection is now derived from a richer identity. The other test file already dismisses with a {pid, startTime, …} tuple and gives each pid its own start time. I need to update the callers of selectedPID here to call it. I must make sure shadedSpans is exposed on the chart, and that anNoProcData exists in every locale the Localizer loads. I also need to check where the engine builds real snapshots, so the live sampler sets processesMeasured on the snapshots where it does gather processes.